The receive window's member functions follow two naming styles. Newer members use lowerCamelCase, like addMenuCommands or displaySettings. Older ones use capitalised names and an "Event_" prefix, like Event_Open, SetSdrDxFreq, Show and Layout. Several of these names also say little about what the function does. The code is hard to read and grep, and it invites new inconsistencies. I want every member function of the window to use one lowerCamelCase style, with names that describe the action. The label each handler reports under must still match the function's name. Behaviour must not change at all, and neither must the controls' object names.

The ReceiveWindow class declares a mix of naming styles. The open and close steps are Event_Open and Event_CancelClose, and the menu-enabling step is Event_EnableMenuItems. The form is built by Layout, CreateControls and BindHandlers. The public receiver-link entry points are SetSdrDxFreq, UpdateFaxSettings, SetCustomFilter, InitSdrDxInterface and InitAudioUDPInterface. Next to these sit members like addMenuCommands, keepControls, displaySettings and setFrequencyText, which already use lowerCamelCase. The mix comes from no rule at all, so I want to settle on lowerCamelCase throughout the class.

A straight lowercasing does not work for every member. Layout would become layout, and Show would become show. Inside a QWidget subclass those hide QWidget::layout() and QWidget::show(), which would be confusing at best and would break calls at worst. So Layout becomes layOutWindow and Show becomes showView, since it shows a ReceptionView. For other members I pick names that say what happens. Event_Open becomes openStep and Event_CancelClose becomes closeStep, matching the comments that already call them the open step and the close step. InitSdrDxInterface becomes openReceiverLink, and InitAudioUDPInterface becomes openAudioStream. NumberVRX becomes listVirtualReceivers, and SetTheSatelliteDistance becomes takeSatellitePosition, because it receives a whole position report. GetSoundDevices becomes listSoundDevices, and SendSdrDxMessage becomes sendSdrDxText. The rest keep their meaning and only change case: setOffset, setZoom, moveByWheel, menuCommandAction, displayFrame and so on. The comment that names CreateControls must follow too.

The names are not only identifiers. The implementation passes string labels to runHandler, runGuarded and ControlEvents::run, such as "Event_Open", "Event_CancelClose" and "AudioFileHandedOver". Those labels probably appear in whatever the guard reports when a handler throws. If I rename a function but leave its label, the report would point to a function that no longer exists. So each label changes along with its function: "openStep", "closeStep" and "audioFileHandedOver".

Doing this in the receive window alone would leave the other windows inconsistent. The schedule window has the same Event_Open, Event_CancelClose, Layout, CreateControls and BindHandlers pattern, and the preferences window has all of it but Layout, so they get the same names. The preferences window's close step calls receive-window operations through a steps structure whose fields carry the old names, like InitSdrDxInterface. Those fields need renaming so they match openReceiverLink and openAudioStream. SetControlVisibility in the preferences window becomes showControlsOfLinkType. In the save code, Dialogs() becomes dialogLayer(). The public receive-window functions are probably also called from the application object and from tests, and every caller still needs a look before this builds.

Some things deliberately stay as they are. The control members and their object names are untouched, because tests and screen-reader names find controls by those names. The schedule window's control handlers, like Listbox1_DoubleClick, follow the control names and are outside this pass. setTabOrder keeps its name. Its body already calls QWidget::setTabOrder explicitly, so the hiding there is already handled.

No behaviour should move, so the existing tests are the main check once their calls use the new names. One new test is worth adding: make a handler fail, and confirm that the label the guard reports is the new function name, for example "openStep" or "closeStep". A missed string would otherwise go unnoticed. Another check worth keeping is that the window closes even when the close step fails, since closeEvent's handling of keepOpen must stay exactly as it is.